In the plan window, the "..." buttons beside each Review and New word-list slot and beside each spelling dictation row do nothing when clicked. A tutor has no way to hand-edit a generated word list or to pick the four spelling words for a row. Clicking one of these buttons should open the word-choice editor for that list or row. The editor should sit just inside the plan window's left edge, and it should do nothing when the slot or row has no segment. This matters because tutors need to adjust generated plans before printing them.

Today buildControls in the plan window creates the "..." buttons through a helper and stores them. For Review and New slots they go into reviewListButtons_ or newListButtons_, named Cmd2X_n or Cmd4X_n. For spelling rows they go into spellingButtons_, named Cmd3X_n. None of them is connected to anything, so they have accessible names but no behaviour. The editor they should open now exists as WordChoiceDialog. It takes the plan window, the services, a Unit (SpellingRow, ReviewList or NewList) and an index, and it handles loading, ticking, typing, stepping between units and accepting.

I'll add two public slots, editList(section, slot) and chooseSpellingWords(row), and connect each button's clicked signal to a lambda that captures its section and slot or its row. To do that I need the button in a local variable before it goes into the array. The spelling loop also needs braces. Both slots return early when session_.slotSegment gives kNoSegment, because an editor for a unit with no segment would have nothing to list. Before opening, editList records session_.listKind (NewList or ReviewList) and session_.listSlot, and chooseSpellingWords records session_.spellRow. That state probably feeds the dialog or later regeneration, so I should check where it is read. editList also shows a WaitCursor, because building the decodable word list can take a moment.

The shared part goes into a private openWordChoice(dialog, topTwips). It sets WA_DeleteOnClose, because the dialog is opened window-modally with open() rather than exec(), and nothing but the plan window owns its lifetime. It moves the dialog to half an inch (720 twips) from the window's left edge, using pixelsFromTwips from shell/WindowSize.h with logicalDpiX and logicalDpiY. On finished it calls segmentGrids_[2]->markRow(-1) to clear a marked row. I am hard-coding grid index 2 and should confirm that index is the grid the dialog marks. The vertical offset depends on the unit: 1060 twips for spelling rows, and for lists 1000 when the list size option is 1 and 900 otherwise. The size-1 case is the 40-cell editor, which presumably needs different placement than the 24-cell one.

I could have built and positioned each dialog inline in the two slots, or opened it with exec(). A shared helper keeps the placement and cleanup rules in one place. A window-modal open() avoids a nested event loop, and the dialog already commits units itself through accept and stepping. The header needs the two slots and the private helper, and this file needs includes for WindowSize.h and WordChoiceDialog.h.

There are edge cases. The lambdas capture this, and the buttons are children of the window, so they cannot outlive it. Because the early return comes before any session state is set, clicking a button for an empty slot changes nothing. The finished handler fires on both OK and Cancel, so the row mark is always cleared.

Tests should check several things. Clicking each button for a unit with a segment opens a dialog with the right object name: SelWord, SelWrd24 or SelWrd40. Clicking for an empty slot opens none. The session's listKind, listSlot and spellRow match the clicked unit. The dialog's index() equals the slot. Closing the dialog deletes it and clears the marked row on segmentGrids_[2].